On a crowded field it is hard to tell which pieces are still loose and which already belong to a group. Users want an option ("Lose Teile hervorheben") that gives every field piece belonging to no group a thin rim. Switching it repaints the whole field, and the rim keeps roughly the same on-screen width at any zoom. The point is to make unjoined pieces easy to spot.

FieldPainter draws pieces in two places: DrawFieldPiece, which draws one record on top with a new stamp, and the run loop in RedrawField. Both call shapes_.DrawFromSheet directly. Nothing marks a piece as loose, so I need one choke point where a rim can follow the sheet image. I'll add a private DrawPiece(r, k, clip) that draws from the sheet and then, only when the outline option is on and IsSinglePiece(game_, k) holds, draws the rim through a LooseOutlines object in the same clip. DrawFieldPiece passes no clip; RedrawField passes its clip, so partial repairs stay bounded. Pieces in whole-group runs take the group path, which is correct because grouped pieces get no rim.

The painter shouldn't own the outline state, because PlaySurface also needs it: it toggles it on and resets the width on zoom changes. So LooseOutlines becomes a PlaySurface member and reaches the painter by reference, like shapes_ and groups_. Its declaration order has to put outlines_ before painter_. One edge case: when a join turns a loose piece into a grouped one, its rim must disappear, which needs a look at the join redraw path.

Tests should check three things. A lone piece gets a rim only while the option is on. A joined pair gets none. A clipped RedrawField leaves no rim pixels outside the clip.